When a panel's x axis is numbered again with a smaller count, its labels get shorter. Digits of the old, longer last label that sat to the right of the frame stay on screen, and redrawing the frame does not remove them. The strip then shows a mix of two numberings, for example after a resize. Each new numbering should leave nothing of the previous one behind, including past the frame's right edge.

Today `drawFrame` repaints the panel and its own surroundings, and `drawXTicks` writes the labels under the bottom edge. The last label is centred on the right edge, so part of it lands outside the frame. In a 400-pixel-wide area, "1280" reaches about 24 pixels past the edge. Nothing wipes that band before the next numbering is drawn. A later call with 64 draws a short "64" whose right part ends sooner, and the tail of "1280" survives. The root cause is that the area a label can occupy is wider than the area the frame wipes. I plan to have the tick-label pass clear the whole label band, including the overhang past the right edge, before it writes. Widening every frame repaint is the other option, but the overhang belongs to the labels, so the clearing should live with them too.

The test should draw a 400×185 area numbered for 1280 and assert there are black pixels in the band 11 to 40 pixels past the right edge, one font height below the frame. It should then renumber for 64 and assert that 16 to 40 pixels past the edge is clean. The second range starts further right so that the new "64" itself can still touch the area just past the edge.